The metadata readers for presence keys and speculator proposal types forward read errors by hand. Each one checks the result of `read_string`, re-wraps the error in `std::unexpected`, and then dereferences the expected value all through the rest of the function. This boilerplate hides the real logic and does not match the error-forwarding style now used in the JSON and YAML readers. Behaviour should stay exactly the same: the same messages, the same error locations and the same results.

Today `read_presence` and `Reader<SpeculatorProposalType>::read` both call `c.src.read_string("a string")` and keep the whole `std::expected`. They return early with `std::unexpected(std::move(v.error()))` when it fails, and later touch the value only through `*v`, `v->empty()` or `*text`. The project already has a shared early-return helper in `vantro/base/try.hpp`. The JSON and YAML readers are moving to `VANTRO_TRY_ASSIGN` and `VANTRO_TRY` for exactly this pattern, so I'll include that header and bind the string straight to a local with `VANTRO_TRY_ASSIGN`. I could write a small local helper instead, but that would leave this file in a third style. The macro also gives a plain string, which is why the later `std::move(v)` and `std::move(text)` read naturally.

The edge cases are about keeping behaviour identical. The empty-presence refusal still builds its error through `c.src.error` and `locate_last`, and those calls don't change. The lowercasing loop still copies `text` before folding it. The Unknown kind still takes the original, un-lowercased string. One thing I need to check is whether the macro moves the error the way the old code did; the previous `std::move(v.error())` implies it should. Tests should cover three cases: a read failure comes through unchanged, an empty presence key is rejected at the same location with "presence keys must not be empty", and a mixed-case proposal word maps to its kind while an unrecognised word keeps its original spelling.